When a host automates a setting, the audio blocks pick up its value before the message thread has applied it. Today that message-thread apply still writes to the player when it finally runs. If it runs late, an older value can overwrite a newer one that a block already plays with. A value still waiting from the host is also set again before every block. That undoes whatever the interface, a learned controller or a restored state set meanwhile. The blocks should always play with the latest value, whichever source set it. Then automation, user edits and restored presets are not silently reverted.

Right now `setHostValuesForBlock` peeks at every waiting host value and sets it on the block settings before each block. It keeps doing so until the loop has applied the value. The loop then calls `processor->setParameter`, which goes through the ordinary normalised-value path and writes to the player as well. So the player has two writers at different paces. The loop can apply 0.3 after a block has already set a newer 0.7, and 0.3 lands on top. Because a value is re-set until applied, a change made from the interface, a learned controller or `setChunk` is also overwritten by the host's stale value at the next block.

I want one writer for what the blocks play with: the blocks themselves. The mailbox gets a `takeForBlock` that hands the latest value once after it is posted and once more after the loop has applied it. The second hand-off restores the latest value over anything the message thread set in between. When a block settings object exists, the wrapper's apply goes to a new `blockSettings->applyHostValue`. That updates the project values and notifications but leaves the player, and the bend values the blocks read, alone. I prefer this to ordering applies with sequence numbers, because the blocks already own this state. When there are no block settings, the old `setParameter` path stays.

Values the processor takes from elsewhere must cancel any pending host value for that index. In `audioProcessorParameterChanged` I call `forgetForBlock` unless the change comes from our own host apply on this thread. I do it even while a state is being restored. Announcing to the host is still skipped during a restore, as before. After `setChunk` I forget every index, so the state's values win over host values set before it. The tests should pin down several things: one hand-off per post, the latest value reaching blocks during a slow apply and again after it, nothing handed after a forget, and a late message-thread apply never replacing what a block set.